The machine's on/off options are kept as loose strings inside the game. Sound is "on"/"off", the flashing logo is "yes"/"no", and a few other flags work the same way. Every check compares against a literal, so a typo or a different spelling quietly counts as "off". A game.dat that says "ON" or "true" is accepted and then misread. Inside the game these options should be plain true/false. The exact words should still be written to the data files and used by the driver, and the loader should reject any word other than the two it expects, with the file and line named.

Today MachineState holds sound and flash_logo as std::string, defaulting to "on" and "yes". In the options menu code, set_sound and set_logo take a const char* and store it directly. tick_options_from_state compares m.sound against "on" and m.flash_logo against "yes" to decide which menu entry gets the tick. The menu entries pass the literal words. Elsewhere the flash timer returns early unless flash_logo equals "yes". game.dat is read with a free-text read for both fields and written back verbatim. Nothing limits the value to the two legal words. A stray spelling is stored as-is and then treated as "off" by every comparison.

The fix is to make these fields bool in MachineState. The words then live only at the edges: the data file reader and writer, and the driver's field table. I'm adding a small set of three flag word tables and helpers for both directions, so each boundary states which spelling it uses. I'm doing that instead of scattering "on"/"yes" literals or keeping strings and validating them on load. If the field stayed a string, every caller could still write any text into it. A bool makes the wrong state impossible. The same holds for pickawin_flag and invincible, and fastcash_direction becomes a two-value enum for the same reason.

In this file the change is mechanical. set_sound and set_logo take a bool. The menu lambdas pass true for soundon and flon, and false for soundoff and floff. tick_options_from_state tests the bools directly. The entry names and tick groups stay as they are, so what the user sees in the menus doesn't change. The other places that compare these fields as strings also need to change, including the flash timer and the driver bindings. Anything else that still compares them against a literal probably won't compile once the type changes, which helps me find it.

For edge cases, the words are exact lower case. "ON" in the sound slot must fail loading, and so must "true" in the logo slot. Each failure must name the game.dat line, and the in-memory state must stay untouched. Writing must still produce "on"/"off" and "yes"/"no", so existing files stay byte-identical. Defaults stay true for sound and flash_logo, and false for the pickawin and invincible flags.

The tests should pin the round trip with both flags false. They should check that the bytes on disk with both true match the old format, and that leading zeros and commas still load sound as false. They should also add broken-file cases for an upper-case word and for a word from the wrong pair, each reporting the right line.